When files the installer must replace are held open by running programs, the wizard goes straight on to installing with no warning. Users should see which programs are in use, and be able to choose whether Setup closes them, before installation begins.

The kPageTypes table maps each page type to its initialise, handle and save callbacks. The wizard's navigation can only open pages that have an entry there. A programs-in-use page needs its own row, with type kPageTypeFilesInUse, initialiseFilesInUsePage and saveFilesInUsePage. It gets no handler, because the page only lists the program names and records the user's choice for the closing plan. I put the row just before the Installing entry, which matches where the page appears in the flow.

Elsewhere, pageTypeOf has to map kPageFilesInUse to this type, since that slot lies outside the normal index-based ids. goNext also has to detour to the page when the next shown page is Installing and programsInUseBeforeInstalling reports something. When leaving the page, goNext resumes from previousPageIndex so the page is not re-entered. Cancel now asks before quitting on any page except Finish, because the page's index may sit above kFinishPageIndex. A test should check that Next from the page reaches Installing and that the saved answer is recorded.